Browsing a large SQLite result through a query is slow because every batch of rows is fetched and converted on the caller's thread, in the gap between one batch and the next. The query should be able to read the next batch in the background while the current one is used. The caller turns this on with SetReadAhead, and it should apply only when the record set says that is possible. Reading a cell should not allocate fresh storage for every row. Rows must still arrive in order, and an engine failure must show up only after the rows that came before it.

Today TSQLiteRecordSet::Value builds a new TDAValue for each cell. Text and blob cells are copied into a new std::string every time. For a date column the text is read once to try ParseSQLDateTime, and read again when that parse fails. ParseSQLDateTime is built on std::sscanf. It uses "%4d-%2d-%2d%n" and only accepts the date when exactly ten characters were consumed. It then uses "%2d:%2d:%2d%n" for the time and checks h > 23, mi > 59 and s > 59. This code runs for every date cell of every row, so it sits on the hot path. Once rows are read on a worker, all of this moves onto that thread.

For the query to read ahead, a record set has to say whether its statement may be stepped from a thread other than the one that opened it, with only one thread at a time. For SQLite this depends on how the library was built. sqlite3_threadsafe() returns 0 only for a build without any locking, so CanReadAhead returns true whenever that value is nonzero. The base class defaults to false, so other providers keep their current behaviour until someone looks at them.

To stop the per-row allocations I add ReadValue(index, TDAValue&), which fills an existing value. Value becomes a thin wrapper around it. The base class implementation just assigns Value's result, so other providers keep working unchanged. In the SQLite version, text and blob data go through s.assign, so a reused value keeps its capacity. Every path sets kind, and textReady is reset to false, because a reused value may still carry the text that TDAField::PrepareText made for the previous row. A NULL cell clears s. For a number, s may hold stale data, but that is harmless while textReady is false, since TextOf reads s only for Text and Blob values or when textReady is set. For dates I read the text once into v.s, parse from it, and switch kind to DateTime only on success. On failure the value stays Text, as it did before.

I replace sscanf with two small helpers instead of tuning the format strings. The date part uses Digits, which needs exactly four, two and two digits with '-' between them. That states the "exactly ten characters" rule directly rather than through %n. It differs slightly from sscanf: no leading blanks or signs can slip into those ten characters. The time part keeps %2d's meaning through UpToDigits: leading whitespace is skipped, an optional sign counts toward the width, and it takes one to two digits. That keeps the time forms accepted now. The date scan runs on a separate pointer q, so when the date fails the time parse still starts from the beginning of the text, just as the old fallback did.

A few edge cases need care. In "2020-2-29" the month has one digit and the text is not a valid time, so it must still fail. "2020-02-30" fails in TryEncodeDate. "24:00:00" fails the hour check. "13:45" fails at the missing second colon. A date with nothing after it returns the date alone. A 'T' or spaces between date and time are skipped. Fractions after '.' keep going through the existing millisecond code.

The other changes sit around this one. TDAValue gains textReady, TDAField gains SwapValue and the reusing AsString and PrepareText, and TDAQuery gains the prefetcher and SetReadAhead. The tests should pin down the date texts the engine returns: plain dates, 'T' and space separators, two- and three-digit fractions, a time alone, and the rejected forms above. They should also cover read-ahead across several fetch sizes and check that RecNo, the values and RecordCount stay in order. An engine error at row 900 must surface only after 899 rows. Closing mid-batch, and switching read-ahead off and on mid-way, must stay clean.